On a ZWO EFW wheel, choosing a filter on the filter wheel panel while the wheel is still turning to an earlier choice does not work. The EFW kit refuses a move while the wheel turns, and the request is dropped. The wheel then stops on the slot it was first sent to, and the panel can report that slot or a failure. The last filter chosen should be reached once the wheel rests. The panel should name only that filter, with no message about the slot passed on the way and no give-up. The other wheel families already behave this way.

Today `setPosition` on the EFW record starts a move and only logs the kit's code, so a refusal because the wheel is moving goes unnoticed. A filter chosen while a move is under way is sent, refused, and lost. The chain then follows the first move to its end and reports that slot. I am changing `setPosition` to return the kit's code, so EFW_ERR_MOVING can be told apart. While a move is under way I hold the requested slot, with the last request winning. I send it when a check reads the wheel at rest on a different slot. A move the kit refused because the wheel was turning, whether on its own or still turning after a move that was given up, is held the same way.

I could retry the refused move on a timer instead. But the existing check chain already reads the wheel at rest, so sending the held slot from there is simpler and matches how the other families behave. The tricky parts are the bounds and the messages. A held move is bounded from when it is sent. While it waits, the move under way keeps its own bound, and a refused move gets a whole turn from the refusal. The slot reached at rest on the way must not be reported, and a give-up should name the slot asked for last.

On the panel side I want a test that sticks the emulated wheel, chooses Filter #2, and waits until reports show the wheel turning. It then chooses Filter #4 and unsticks the wheel. It should check that the panel ends on index 3 with title "Filter #4", that the wheel is at position 4, and that the only message is "Filter changed to Filter #4". That pins down both the final slot and that nothing names slot 2 or gives up. The driver tests check the order of the moves sent, and the sequence tests get a matching row.